At least two viewer test files each carry their own identical copy of a small gzip helper built directly on zlib, and each includes zlib just for it. The duplication means a fix or tweak has to be made in several places, and the copies can drift apart. Tests that need gzip-compressed fixtures should share one helper from the common test-support code, with no change in test behaviour.

Right now this test file defines its own `Gzip` in the anonymous namespace. It calls `deflateInit2` at level 9 with window bits `15 + 16` so the output is gzip-framed. It sizes the output buffer from `deflateBound` plus 64 bytes, runs a single `deflate` with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. Another viewer test has exactly the same body, and possibly more tests do too. The fix is to move it into a shared testsupport header, `testsupport/GzipData.h`, alongside the existing TestTools helpers. Each caller then drops its local copy and its `<zlib.h>` include and pulls the name in with `using testsupport::Gzip`, so call sites stay unchanged. A using-declaration keeps the diff small, where qualifying every call would touch many more lines. The shared version should keep the same settings so existing fixtures stay byte-compatible, and no test assertions should shift.

Other things to handle. The test-support library probably needs to link zlib now, since these test targets may no longer use it directly. I should also grep for any further copies. It would help to add a small round-trip test for the shared helper that inflates its output and compares it to the input, including empty input.